In the struct Model cascade-deletion logic, the continuation lines of the two ternary conditions for deleting a destination or source are indented one column past the `?` they continue. Realign them with the `?` so the expressions read cleanly and match the file's formatting style.

The code decides which linked item to remove when one side of an edge disappears. If the source is gone, it checks the "all sources deleted" rule against othersTo(), or else the per-source rule, and inserts e.dst into removed. The reverse case does the same with othersFrom() and e.src. Each ternary wraps onto a second line, and the `:` branch sits one column to the right of the `?` above it. That misalignment hides how the ternary is structured and is probably what a formatter would flag.

I only move the `:` continuation one column left so it lines up under the `?`, in both branches. The logic stays the same: the conditions, the changed flag, and the inserts into removed. A rewrite into if/else would be clearer but is more than a whitespace fix needs. No new tests are needed. Existing tests for cascade deletion should pass unchanged, and running the formatter check is the main verification.